Textures built from 8, 16 or 24-bit images come out with wrong smaller mipmap levels. Once a level's rows are no longer a multiple of four bytes long, a level is built from bytes that lie where a 4-byte row stride would put its rows, not from the rows that belong to it. Minified textures then show smeared or shifted colours. Every mipmap level should be the average of its own rows at every bit depth. Any pixel-unpacking settings the caller had in place before the upload should be the same afterwards.

WexelTexture::GlInit sets the filters and then hands the padded block to gluBuild2DMipmaps with whatever client unpack state is current. That is usually the default 4-byte GL_UNPACK_ALIGNMENT. A padded base row is often a multiple of four bytes, but the levels below it shrink. At 1 to 3 bytes a pixel, a 2- or 1-pixel-wide level has rows of 1 to 6 bytes. My reading is that GLU builds and uploads those levels under the same unpack rules, so each row start gets rounded up to four bytes. Each level then takes in neighbouring or trailing data. A caller's leftover GL_UNPACK_ROW_LENGTH or skip settings would also throw off reading the base image itself.

I plan to pin the unpack state to tightly packed rows just for this call. That means alignment 1, and row length and both skips set to 0. The call is wrapped in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib, so the caller's settings come back afterwards. Simply setting alignment to 1 and leaving it would change global state under other code. Padding each level myself is not possible because GLU makes the levels. At 32 bits a pixel rows are always whole multiples of four, which is why the problem only shows at the lower depths.

The test uses a 4 x 8 image in which row y holds 30 * y in every byte, at 8, 16 and 24 bpp. It reads levels back with glGetTexImage in GL_ALPHA, GL_LUMINANCE_ALPHA and GL_RGB respectively, with GL_PACK_ALIGNMENT set to 1 so the readback is packed too. Level 1 should be 2 wide with rows 15, 75, 135 and 195. Level 2 should be 1 wide with rows 45 and 165. These are the pairwise averages of each level's own rows. The test also checks that GL_UNPACK_ALIGNMENT reads 4 after construction, which proves the state was restored.